When the on-screen keyboard is open in a dialog that was enlarged to make room for the panel, tapping the dialog's OK button does nothing. The press closes the keyboard and the dialog shrinks back, so the button is no longer under the finger on release. Tapping the button should answer the dialog.

In ScreenKeyboard::eventFilter, a focus change to a widget in the panel's window that isn't inside the panel either moves the panel to another field or closes it. Pressing a dialog button that takes focus falls into the close branch. Closing restores the window's earlier geometry, and the test confirms that after close() the dialog is back to its "before" geometry. Because this happens on press, the release lands somewhere the button no longer is, and clicked never fires. The fix I have in mind is narrow: skip the close when the panel's window is the one that grew for it (grown_). The rule that any other field takes over the panel stays as it is. I'd rather not postpone closing until release, because that means tracking mouse state across widgets.

For the test, I give the OK button StrongFocus so the press really moves focus to it, which is the case that breaks. With a spy on clicked, the test then checks three things: the dialog geometry doesn't change on press, exactly one click arrives on release, and the keyboard is still shown for the field. Closing afterwards should still restore the original geometry.